The settings-maintenance tool and the main program reach message boxes, file dialogs, JPEG saving and program ending through free functions. Because of this, their forms cannot be exercised with a substitute desktop. Forms should take their desktop services from the caller, so tests can supply a fake one.

Right now the tool's main calls ptlog::ShowOkMessage directly when ArgumentsNameFiles fails. It then builds ToolForm from nothing but the settings location. Inside ToolForm, Command3Click calls the free ShowOkMessage and AskYesNo. Form1, the snapshot command and record loading go the same way through Dialogs, FileDialogs, SaveJpg and ProgramEnd. Since those calls are hard-wired, a test driving Command3Click would pop real modal boxes. I'm gathering all of it behind one Desktop interface, with a SystemDesktop() for the real one. Each form gets it by reference. Giving each form a separate set of function pointers is the other option, but it would scatter the seams.

In this main, the early-failure message goes through SystemDesktop().ShowOk, since no form exists yet. ToolForm then gets SystemDesktop() as its first constructor argument. The tool never asks whether the program is ending, so this main doesn't need to keep a Desktop reference. Every other form constructor and any of its callers, including tests, probably need updating too. A test should check that Command3Click asks the fake desktop and stops on a refusal. It should also check that a port of zero or less gives kWrongPort.